Ranking tolerance cutoffs by their share of the spread trips the address sanitizer on our toolchain. The ranking must still put cutoffs with a share first, largest share first. Ties must keep the dialog order, with codes rising, so the listing stays stable and predictable.

RankCutoffSpread fills the share of each row that has a variance, when the total is above zero, as its variance over the total, then calls std::stable_sort. Rows that have a share go before rows that don't, and a larger share goes first. Ties are left to stable_sort, which keeps them in the order the rows were built, the dialog order. But stable_sort's temporary buffer trips the address sanitizer on this toolchain. So I switch to std::sort and write the tie-break into the comparator. That order is codes rising, so after the share comparison the rows fall back to a.code < b.code. I add a short comment saying why.

The comparator must stay a strict weak ordering. If only one row has a share, that row goes first. If both have shares and they differ, the larger goes first. Otherwise, meaning equal shares or neither has one, the lower code goes first. One edge case: a NaN share would break the ordering. Total > 0 probably keeps that from happening, but I should check. A test should cover equal shares and rows without a share, each in code order.